After a loud peak, the safety limiter's gain does not fully return to unity. It stalls slightly below 1.0, so quieter material that stays under the ceiling keeps getting turned down a little indefinitely. Release should recover completely in both the safe and aggressive modes.

The release path probably approaches unity asymptotically. It might be a one-pole smoother whose per-step increment shrinks until float rounding stops it short of 1.0. It might also be a release computed relative to a target that never quite reaches 1. Either way, stereoGain ends up parked just below unity. That attenuates all following audio, even when the program stays well under the ceiling. I still need to read the release code to confirm which it is. The fix should make the gain actually land on 1.0, for example by snapping to unity once it is within a tiny epsilon or once the target is reached. Whatever I do must not make output depend on how the host chunks the buffer, since the existing chunk-size test demands bit-identical output.

The test should drive each mode with a peak at amplitude 2.0 in the first 480-sample block, then 0.5 sine afterwards. It should run for a duration long enough for that mode's release: 3 seconds for limiterSafe and 0.5 for limiterAggro. Then it should assert that stereoGain exceeds 1 − 1e-6.